The function that maps a file system's type name to its timestamp resolution is documented only for Linux mount-table names such as "vfat" or "exfat". On Windows the volume reports names like "NTFS", "FAT32", "exFAT" or "ReFS", in its own letter case. Those names should map to the right resolution too, so that date comparisons on Windows drives are correct.

Today granularityForFileSystemName is documented for lowercase Linux mount-table names: "vfat", "exfat", "fuseblk", "ntfs3", "cifs", "hfsplus". The surrounding work ports the backend to Windows. Tests now use portable mtime setters and skip mode checks there, and a Windows path helper spots the names the backend refuses. On Windows, the file system name comes from the volume, in forms like "NTFS", "FAT32", "exFAT" and "ReFS". The casing differs from Linux, and "FAT32" and "ReFS" have no Linux spelling at all. I would rather keep one name-based mapping that both platforms share than add a second table for Windows. So the function should compare names without regard to case and also accept the Windows spellings.

This header edit only states that contract. The implementation probably needs a case-insensitive comparison and entries for "FAT32" and "ReFS", and I still need to check it. A test should pin down that "NTFS" and "ntfs3" give the same resolution. It should also check that "FAT32", "vfat" and "VFAT" agree, that "exFAT" matches "exfat", and that "ReFS" is recognised.